The main form's FormCreate fills in the scenario screen's step grid: the column headings and the 01..15 step numbers. That belongs to the scenario screen itself. Move it there so the screen is self-contained and the main window stops reaching into its widgets.

Right now TForm1::FormCreate reaches through Scenarios->StringGrid4. It writes the five headings (" ШАГ", " ПРИБОР", "РЕЛЕ/АДР.", " СОСТОЯНИЕ", "ЗАДЕРЖ.") into row 0 of that grid and the zero-padded row numbers into column 0 of rows 1 to 15. ScenarioScreen::buildStepRows already works out its column widths from the same heading strings, which it passes as literals to a `heading` lambda. So the texts live in two places, and the form has to know the screen's grid layout.

I'll have buildStepRows fill in the headings and step numbers before it builds the step rows. It will keep one array of heading strings that also feeds the width calculation. The step rows run to kScenarioStepCount rather than a literal 15, and the number text comes from twoDigits. I still need to check that twoDigits pads to two digits the same way as the old arg(row, 2, 10, '0').

The scenario tests move away from the form's Scenarios/StringGrid members toward object-name lookup. A test should check that StringGrid4's row-0 headings and its column-0 step numbers still read the same after the screen is built.